The plugin object owns too much of the amplifier's running state. It holds the two per-channel amplifiers and their settled prototype as raw pointers that are destroyed by hand. It also keeps the mirror and stale flags, the latency delay lines, the input reference, silence counting, and the fade and switch bookkeeping, and it resets all of these by hand in activate, deactivate, joinWorker, the swap-in path and the process callback. That spread makes it easy to miss one field when something is added or changed.

All of that amplifier runtime state should sit behind one owner with a small interface: prepare, release, reset, swap. Ownership should be automatic, and the plugin should only coordinate threads and talk to the host. Audio behaviour should stay the same.

Right now the plugin object carries amp[0], amp[1] and prototype as raw pointers built by buildAmp and copied with copyOf. They are torn down through destroyAmp in both the destructor and a local deleteAmplifiers helper. Around them sit many fields that activation resets by hand: mirrorActive, amp1Stale, the two delayLine rings, silentSamples and inputReference.prepare. The audio-thread code adds switchPending and the fade fields, and joinWorker also clears the fade fields. Every entry point has to remember the full list. resetAmplifiers in the process code repeats a similar list, plus the output-gain target.

The root problem is that the amplifier runtime has no single owner. I want one object that the plugin holds through a unique_ptr, built in the constructor. Here I'll call it the rig. It owns the channel amplifiers, the prototype, the delay lines, the input reference, silence and idle counting, and the fade and switch state. Plugin lifecycle code then asks it to release(), prepare(rate, amp), reset(controls), and to swap or exchange pairs. Thread coordination and the standby and pending pair machinery stay in the plugin, because they involve the worker thread and the atomics the host-facing code touches.

I could instead keep the raw pointers and just add a helper that resets everything. That would still leave the fields on the plugin, where the process and worker code poke at them directly. Moving them behind the rig's interface is the only way the lists stop growing in several places.

Ownership also moves to std::unique_ptr throughout. AmpPair's first and second become unique_ptr<Amp>, so its destructor can be defaulted, out of line where Amp is complete. buildStandbyPairs uses newAmp and a plain copy construction of Amp in place of copyOf. The destructor here only has to delete plotCoreFresh and plotCore, since the rig cleans itself up.

In pl_activate, rig->prepare receives whatever newAmp returns, and that may be null. The old code skipped building standby pairs in that case. Now buildStandbyPairs is called regardless, so prepare must tolerate a null amp. That is fine, because each standby pair already checks its own build and skips on failure. The catch path and pl_deactivate both call rig->release(), and release must be safe to call twice, since activate calls it first, after joinWorker.

joinWorker no longer clears the switch and fade fields itself. I need to check that those now live in the rig and are reset by prepare, release or reset, so that a worker join during a fade leaves no half-faded state behind. The other files follow the same pattern. swapIn and takeStandby go through rig->swapIn and rig->exchange. handOver asks rig->switchPending() and calls rig->fadeOutForSwap(). Meter and gap checks read rig->idle() and rig->silentSamples(). The includes change from AmpLink.h to the amp headers plus plugin/Plugin.h.

Tests should pin down several things. Activate, deactivate and reactivate at different rates must not leak or double-free. An activate with an invalid rate must return false and leave the rig released. Oversampling switch-over must still fade out, swap, and fade back in. Taking a standby pair on the first block must still reset without a fade. Output must match the previous per-sample behaviour for a fixed input, including the latency while the amplifier runs without oversampling.